When a PDF line's words are separated by tabs instead of spaces (wkhtmltopdf lays text out this way), the check for whether a line's first word would have fit at the end of the line above treats the whole tab-joined run as one word. It then wrongly concludes that there was no room. A tab should end the first word just as a space does.

In `had_room_for`, I take the first word's length with `first_word_chars(line.text)`, multiply by an average char width, and ask whether that word plus one character would have fit past the end of the line above, before the median edge. With wkhtmltopdf output the words are joined by tabs. `first_word_chars` probably stops only at spaces, so the "first word" runs on across several words, the estimate comes out too wide, and `had_room_for` returns false when the word would have fit.

Rather than change `first_word_chars` itself, which other callers may rely on, I cut the text at the first tab before passing it in. This uses a `std::string_view` and `substr(0, find('\t'))`. If there is no tab, `find` returns npos and `substr` keeps the whole string, so behaviour is unchanged. A test should pin a tab-joined line whose first word fits and check that it now reads as having had room.